The updater's banner download has no time limit. If the banner server sends headers and then goes silent, or answers 401 with a body that never ends, the download stays open for the rest of the run, and in the second case it keeps consuming memory. A banner that has not arrived within a bounded time should be abandoned and not shown, and its connection closed.

Today onBannerFound starts a GET, stores it in p_BannerReply, and waits for data. Nothing ever gives up on it. The image is moved out of the reply as it arrives, so a slow body stays small. But some replies, such as a 401 with an authentication challenge, are read whole by the network module before it reports anything, and our per-chunk handling never runs. I plan a single-shot timer parented to the reply. When it fires, if p_BannerReply is still that same reply, it drops the reply through dropBannerReply. The identity check stops a late timer from killing a newer banner fetch. The default bound is probably HttpFetch::kDeadlineMs. I also need a setBannerTimeout setter so tests can use 300 ms, plus bannerDownloadInProgress to observe the state.

The test is data-driven with two rows. In one, the server sends headers and then goes silent. In the other, it sends a 401 carrying WWW-Authenticate and a pattern body of 2^40 bytes with no usable length. Each row must see the download end within the QTRY bound, the server count exactly one closed connection, and bannerFound never be emitted.